The AVX2 path of unpacked gene transmission is hard to follow. Its comment says only that a byte mask is "spread from the bits", and nothing ties it to the portable routine it must match. Maintainers need the comment to explain how each child byte is chosen and how the mask is built. The file should also draw on the project's shared CPU-feature facilities.

CopyChunkAvx2 handles 16 loci (32 bytes) per step. Each child byte takes its parent's byte or the neighbouring one, which is the parent's other copy. The current comment stops at "a byte mask spread from the bits", but the mask is the tricky part. pdep interleaves the 16 bits of each parent, with the first parent's bits at even positions and the second's at odd ones. A byte shuffle then spreads each of the four bytes of that word over eight lanes, and a compare against each lane's own bit (0x01 through 0x80) gives a full byte mask. The two candidates come from byte swaps within pairs and blends of the two parents' vectors. I'll write this out and name CopyChunk as the portable twin, so any edit to one is checked against the other.

Other code seems to be dropping per-call vector flags such as the removed `vectors` parameter of RanUniformBatch. So I'll include the CPU header here, since the AVX2 choice probably has to go through it. The call site still needs a look. A test should check that the AVX2 and portable chunks give identical output, including partial counts.